A move across file systems loses extended attributes and POSIX ACLs on both files and folders, unlike mv. A moved file or folder should keep its user.* attributes, its access ACL and a folder's default ACL. Any failure that is not an unsupported or privileged attribute should be reported, so the original is kept and not deleted.

CopyExtendedAttributes already exists for open files. Its header says it gives every extended attribute to the target and skips those the target does not support or the user may not set. It also removes an inherited access ACL the source lacks. The tree copier does not call it yet, so a move across file systems creates new files and folders without the attributes. I'll call it in CopyRegularFile after CopyData when removeSources_ is set, and report a failure through AtTarget. For folders, I'll open source and target with O_DIRECTORY|O_NOFOLLOW in FinishFolder, once the contents are in. That way a default ACL does not shape the children.

Plain copies stay as they are; only moves, as mv does. The header wording needs tightening. The parameters become fromFd and toFd. It should spell out that user.* and system.posix_acl_* travel, that trusted.* and security.* the process may not set are left out, and that other errors come back so the original survives. A test should move a folder with an attribute and a default ACL, plus a file with an attribute, an empty attribute and an access ACL. It should check that all of them arrive and the file mode stays 0640. It should skip where user attributes or a second file system are unavailable.